The in-game hint only lays out its advice. It never says when two moves are worth exactly the same, so a player may think the second line is worse when it is not. In a skins game it also never says that its advice aims at the fewest strokes and not at winning skins. The hint should state both plainly, so players can trust it and read it correctly.

Today the hint gives its ranked lines and stops. When two claims leave games of the same expected value, the reader cannot tell a true tie from a slightly worse option. A clean case for a test is a game with only Ones and Sixes open: the two categories mirror each other, so missing either one costs the same. After the first roll of 17, with dice 2,3,4,5,2, and accepting the dice, I expect three lines. The third should begin with "Equally good: claim \"", and the first should still name the outcome as "(a double bogey)". That the first line keeps its outcome label is something the test pins down, not something I have checked in the code. I'll compare the move values exactly rather than within a tolerance, since mirrored categories should compute to identical numbers. I still need to confirm that they do.

For skins, the search minimises strokes, while skins scoring rewards winning holes outright. Reworking the search for skins is a much bigger job, so for now I only append a final caveat line: "This advice plays for the fewest strokes, not for skins." A two-player test with SkinsMode set and par 4 on every hole should pin that exact last line.